Several test files each build their own sample deadline card by hand, repeating the same day, month, year, time, payer and other fields. The copies drift apart and are tedious to keep in step. The test files should get their sample cards from one shared place, so each test states only what it cares about.

In this test file, CartaCompleta fills a TSchedaScadenza field by field: Giorno "05", Mese "Marzo", Anno "2021", OreApp "09", MinutiApp "30", Avviso "3", Dettagli "Rata del mutuo", Pagatore "Rossi Mario", Costo "0,00". The archive tests build almost the same card in their own Scheda helper, and the contacts tests do the same for TSchedaContatto. I want one shared test header with a prova::Scadenza builder that takes the date as "05/03/2021" and the time as "09:30", with optional payer and details. I'm not simply moving this local helper into a common file, because a builder that takes a date string lets each test read as a date rather than a list of fields.

The catch is the defaults. CartaCompleta's callers, ConData and the rule tests, rely on Avviso "3", Costo "0,00" and the payer and details all being filled. So the builder's defaults must match those values, or the checks in PreparaSalvataggio will behave differently here. That also means the builder has to turn "03" into "Marzo" and split the time correctly. A quick check that the builder reproduces the old card field for field would pin this down.